The result line under the formula can only be used with the mouse. Clicking a message about a place selects that place in the formula, but keyboard users have no way to do this. When the messages wrap past the rows the control has, the rows below can only be read in the tooltip. I want the keyboard to reach the result line. Tab should step through the messages that point at a place, and Shift+Tab should step back. Enter should select the place. The arrow keys, Home and End should scroll the rows. A visible focus mark should show where the keyboard is.

Today `ResultLine` is an owner-drawn control. `LayOut` places the words of each message from the top left, wrapping by width, and only fills as many rows as fit in the given rectangle. `Draw` paints those pieces, and `MessageAt` hit-tests them for the click that calls `ResultLineClicked`. There is no state for which message the keyboard is on and no scroll offset. The subclass `Proc` does not answer `WM_GETDLGCODE`, so the dialog manager keeps Tab, Enter and the arrows for itself. Anything past the last visible row is simply cut off.

For scrolling I will keep a first-row offset rather than add a scroll bar. `LayOut` gains a `firstRow` argument. It lays out that many extra rows, keeps only pieces on rows at or after it, and moves them up so the first one shown sits at the top. `Draw` and `MessageAt` both pass `m_firstRow`, so painting and hit-testing agree. To know every row, `LayOutAll` lays out into a rectangle `kMostRows` tall from row 0 and turns each piece's top into a row index. It also reports how many rows the control shows. `ScrollTo` clamps the requested row between 0 and the total rows minus those shown, so Down and End cannot run past the last row and Up cannot go above the first.

For keyboard focus I keep `m_current`, set to `kNoMessage` when the keyboard is on no message. `NextStop` walks forward or backward from it. It skips messages whose `place` is empty, because only those have somewhere to go. Going back from no message starts at the end. `MakeCurrent` scrolls the least it can to show the whole message. If the message needs more rows than the control has, it shows the message from its first row. The focus rectangle is drawn per row around the current message's pieces, or around the whole control when no message is current. It is only drawn while the control has focus, and the text colour is set first because `DrawFocusRect` depends on it.

The dialog-code answer decides whether Tab stays in the line. It asks for `DLGC_WANTTAB` only when a stop exists in the direction Shift implies, so Tab past the last message, or Shift+Tab before the first, falls through to normal dialog navigation. It asks for Enter only when a message is current, so Enter elsewhere keeps the default-button behaviour. It asks for the arrows whenever it asks for neither Tab nor Enter. The result is OR-ed with what the default procedure returns. Gaining or losing focus resets `m_current` and repaints. `Show` also resets `m_current` and `m_firstRow`, since new messages make the old index and offset meaningless.

Edge cases. With no messages the row count is 0 and the clamp gives 0. A line longer than `kMostRows` rows would lose its tail in `LayOutAll`, which I accept. Enter on the current message goes through the same `ResultLineClicked` as a click. The header needs `m_current`, `m_firstRow` and the new member declarations. It is probably worth checking that the window's message pre-translation lets `WM_GETDLGCODE` take effect for this control.

A test should drive keys the way the message loop does, with a helper that sets the Shift state and passes each key through the window's `PreTranslate` before dispatch. It should pin down that Tab reaches the result line and then moves from one message with a place to the next, that Shift+Tab moves back, and that Enter selects the message's place in the formula. It should also check that Tab past the last message leaves the line. If practical, it should check that Down and End scroll a wrapped line and stop at its last rows.